The same figure gets refused in different words depending on where it is entered. A negative amount typed into a prompt reads "must be positive". The same amount sent to the purchasing service reads "cannot be negative". Quantity and unit-cost refusals on purchase lines are worded in this file alone. Every place that takes a figure, whether prompt, form field, service rule or owner's phone, should refuse a given quantity, amount or unit cost against the same limits and with identical wording. Then users see one message per mistake, and the rules cannot drift apart between doors.

Today purchaseLineAmount does its own checks, each with its own Arabic sentence. It first refuses a quantity past the line limit using kMaxLineQty, then one at or below zero, then a negative unit cost, then a unit cost above kMaxAmount. checkCountedAmount refuses below zero with "المبلغ مينفعش يكون بالسالب" and above kMaxAmount with aboveMoneyLimit. checkPaymentAmount refuses below one with "المبلغ لازم يكون أكبر من صفر". The prompts in the dialogs, the product checker and the return plan each write their own versions of these same bounds. So the wording differs, and a bound could change in one place and not another.

I am putting one check per kind of figure in core: money, quantity, unit cost and a few others. The money and quantity checks each take a least bound of Any, Zero or AboveZero, and every check returns the refusal words, or an empty string when the figure is fine. Returning words rather than throwing lets a prompt show them inline, lets the product checker attach them to a field, and lets the return plan pass them back. In this file I only need a small step that throws EngineError when the words are not empty. For the purchase line that means a quantity check with AboveZero naming the product, then a unit-cost check naming the product. Counted amounts use Zero, payments use AboveZero. The include of money_limit.h goes away, but money.h stays for lineGross. The comment about the product fitting within 10^18 still holds, because both bounds are checked before it.

Order is the edge I need to watch. The old line check looked at the limit before zero, so a huge negative quantity got the limit sentence. Which sentence wins now depends on the shared check, and I should confirm it reads sensibly. Tests should cover these cases:
- quantity zero, negative, and one past kMaxLineQty, each naming the product
- unit cost of -1, kMaxAmount itself (accepted), and kMaxAmount + 1
- a counted amount of 0 accepted and -1 refused
- a payment of 0 refused and 1 accepted

They should also check that each message matches what the money or quantity prompt shows for the same figure.